Several source files each carry their own small helper for ASCII case handling: lower-casing text or comparing it without regard to case. The copies do not agree. The test HTTP server lower-cases header names and values with the C library's locale-aware conversion. The Steam key-value parser and the download code only fold the letters A to Z. Header matching, key lookup and prefix checks should all follow one ASCII-only rule that does not depend on locale. That rule should live in one place so it cannot drift again.

In the test HTTP server, `lowerCase` copies its input and runs `std::tolower` on each byte, cast through `unsigned char`. It is used on header names when a request is parsed, on the wanted name in `RecordedRequest::header`, and on the `connection` and `accept-encoding` values in `answer`. `std::tolower` follows the current C locale, so under some locales bytes outside ASCII could be folded too. The parser's `asciiLowerCase` and the download code's `asciiLower` touch only A to Z. HTTP header names are case-insensitive only in the ASCII sense, so the ASCII-only version is the correct one. Keeping three versions is how they drifted apart in the first place.

I am moving lower-casing and case-insensitive equality into one shared text utility, and every caller will include it. The shared lower-casing function has to accept both a `std::string_view` (the server passes the result of `trimmed`) and a `std::string` (the value returned by `request.header`), so it should take a view and return a new string. Because of that, the parser's calls that did `std::move(key.text)` become plain calls: the old helper took its argument by value and could reuse the buffer, while the shared one copies. For short keys that cost is acceptable. The download code's `startsWithIgnoringCase` becomes a case-insensitive equality test between the prefix and `text.substr(0, prefix.size())`. `substr` clamps when the text is shorter than the prefix, so the equality check has to compare lengths first for that case to return false, as it does today.

The shared helper's tests should check several things. A to Z is lowered, and other letters and punctuation are left alone. Bytes at 0x80 and above pass through unchanged whatever the locale. Equality fails when the lengths differ. On the server side, `header` still finds values whatever case the client used for the name, and a `Connection: Close` header still turns off keep-alive.